The library test helper can report how many chunks a document has and fetch its stored vectors, but tests cannot read what those chunks actually contain. Tests need each chunk's text and locator, in order, to check what extraction produced, for example for PDFs.

Today LibraryRows exposes chunks_of, which counts a document's chunks, and vectors_of, which returns its stored vectors in chunk order. Neither lets a test look at the chunk text or the locator JSON. With the PDF extraction path being wired in (a helper child process that answers with pages and OCR text), tests will want to assert on the extracted text and on where each chunk points. I'll add a sibling accessor, chunk_texts_of, that follows the same pattern as vectors_of. It opens the store, joins chunks to documents by rel_path, orders by ordinal, and returns pairs of text and locator JSON.

A pair of strings keeps it light. It needs the utility header, and a dedicated struct would be overkill for test-only code. An unknown rel_path yields an empty vector rather than an error, matching how the other queries behave. A test should check that the ordering and locator content line up with chunks_of's count.